Immediate-mode vertex submission is slower than it needs to be. Every GXPosition3f32, GXNormal3f32, GXTexCoord2f32 and similar call pays for a function call to check whether the call record is on, even when recording is off. It also writes each float into the primitive buffer one at a time. The hot per-vertex path should cost almost nothing when nobody is recording, and the record's contents must stay the same.

Today `recording()` is an out-of-line function that reads `tNestedCalls` and `sRecordingOn`, both private to the other file. `record(name, format, ...)` is a variadic function, so every vertex call pays for a call and for setting up varargs with the floats promoted to double before the function ever checks `recording()`. Then `putBeFloat` builds a 4-byte array per float and calls `put` each time, which probably runs the capacity check once per float. My fix makes `recording()` inline in the header. To allow that, the flag becomes the externally visible `gRecordingOn` and `tNestedCalls` is declared extern in the header. `record` becomes a forced-inline template that tests `recording()` first and only then forwards to `recordFormatted`, which keeps the printf format attribute, though the formats passed to the template are no longer checked against their arguments. I keep the check inside `recordFormatted` too, since it is harmless there. `GXHostSetRecording` now stores to the renamed atomic.

For the writes, I add `extend(count)` to the host array. It grows the buffer the same way the existing append does and hands back uninitialised room. `putBeFloats` byte-swaps straight into that room, and the vertex functions pass small local arrays to it. A test should check two things. First, the recorded text for these calls is unchanged, and calls nested inside library calls are still left out. Second, the primitive bytes stay big-endian when appended across a capacity growth.